The test host class carries a public started() accessor and a stored started_ flag that only duplicate the failure already reported when its services fail to start. Tests should rely on that reported failure alone, so the redundant state and accessor should go. The header comment also still says tests set the current user, and should simply describe a recording user service.

Today the TestHost constructor stores the result of services_.Start() in started_. If that result is false it raises ADD_FAILURE, and started() exposes the flag publicly. The failure is already recorded in the test, so the flag adds nothing unless callers branch on it. I plan to call services_.Start() directly inside the failure check, then delete both the member and the accessor. The constructor still registers the fake user service through ReplaceService just as before. I am choosing deletion over keeping the accessor "just in case" because an unused query invites tests to silently skip work instead of failing.

Before dropping it I still need to check that no test calls started(), and fix any callers. I will also trim the header comment, because it still says tests set the current user. No new test is needed; the existing suite should build and behave the same, and start failure should still surface through ADD_FAILURE.